The Linux and Windows system backends each carry their own copy of the same policy code: the executable-folder fallback, the application-title override with its default name, and thin wrappers around the path helpers. Keeping two copies in step is error-prone. Each backend should only report raw OS facts, and the shared behaviour should live in one place so both platforms act the same way.

Today `ExecutableFolder` on Linux reads `/proc/self/exe` and then does its own policy work: it takes the folder via `paths::Folder` and falls back to "./" when that fails. Windows does the same with `GetModuleFileNameA` and ".\\". Both files also define `HasFolder`, `PathSeparator`, a file-static `g_title` with `SetApplicationTitle`, and an `ApplicationTitle` that falls back to "libvek". Only the raw lookup truly differs per OS. So each backend should expose just `ExecutablePath`, returning the raw path or an empty string on failure, and `ProgramName`, returning the name or empty. On Linux that is the first line of `/proc/self/comm`. On Windows, `ProgramName` can reuse `ExecutablePath` and strip the extension. Both declarations go in a new internal header. I prefer this to keeping a virtual or ifdef'd split, because the policy is identical on both platforms.

The removed functions still have to exist somewhere, probably in one shared source file. There the folder fallback, the title override and the "libvek" default are applied once, with the per-OS separator in the fallback string. Callers should be unaffected. Tests should check that an empty `ExecutablePath` yields the "./" or ".\\" fallback, and that an empty `ProgramName` with no title set yields "libvek". They should also check that a set title wins.